The edition 1 and edition 2 GRIB decoders each carry private copies of the same small computations. Two-digit reference years are widened to four digits in both the product-definition decoder and the info reader, and the Mercator centre and grid spacing from two corner points, plus the centre found by moving the first point, are written out separately in each decoder. The copies already differ in form and can drift apart, so one edition could place a grid or date a field differently from the other. Each rule should exist once and give identical results for both editions.

Right now GRIB_decode_PDB widens pdb[12] with two separate ifs: at most 49 gets 2000 added, and at most 199 gets 1900 added. Because a year that already got 2000 is no longer at most 199, this works out the same as the else-if chain in GRIB_get_info, which uses below 50 and below 200. The two agree today only by accident of layout. For Mercator, gdb1 guards the map transform's domain with a local MapKeeper, projects both corners, unprojects their midpoint and divides the projected distances by nx - 1 and ny - 1. gds_body in the edition 2 decoder does the same steps but saves and restores the domain by hand with MAP_get_domain, and it has its own centre_from_first. The edition 1 centre_from_first sits in an anonymous namespace, so the edition 2 decoder cannot use it.

I will move centre_from_first out of the anonymous namespace into zor::grib and add a year-widening helper and a Mercator-from-corners helper beside it. All three get declarations in the shared private header, which then needs zorgrd.h for Domain. The info reader and gds_body call these helpers and drop their own copies. I want the shared helpers to rely on MapKeeper and not on manual save and restore, because its destructor puts the caller's domain back on every return path. I am not going to leave one edition's copy in place and have the other call into it, because that keeps the two files tied to each other's internals. Separate from this, the info reader can use the shared be32 and be24 byte readers in place of its own.

In gds_body, the Mercator code currently divides by ni - 1 and nj - 1. After the change it passes dom.nx and dom.ny. I still need to check that these are set from ni and nj before that branch, or the spacing will change. The restore order inside the Mercator routine also changes: the old edition 2 code put the domain back before writing clat and clon, and the new one restores it when MapKeeper goes out of scope. Both write only to dom, so the results should be the same. A single point in either direction still gives a spacing of 0.

Tests should check the year rule at the boundaries: 49 becomes 2049, 50 becomes 1950, 199 becomes 2099, and 200 is left as is. They should also check this for both the info path and the product-definition path. For Mercator, they should confirm that edition 1 and edition 2 descriptions with the same corners give the same centre and spacing, and that the map transform's domain afterwards is the one it had before the call.